A page fetch currently reads the response body with no upper bound, so a very large or never-ending response keeps growing memory, and the growing buffer is copied into fresh memory again and again. The fetch should keep at most a fixed amount of body and stop there, exactly as it does when a read fails midway, returning what it has. A host or port that no connection could ever be made to should fail like a refused connection instead of being handed to the transport. The object path should be sent as a proper request target.

Right now FetchPageBytes passes the host and UrlPort(address) straight to t.connect and objectPath straight to t.openRequest. It then loops on t.read, appending each chunk to a MemoryStream through BytesHead(buffer, count) until a read yields nothing. The loop has no limit, so the stream grows as long as the server keeps sending. Every growth step probably reallocates and moves the body built so far, and each chunk also goes through a temporary slice first.

I will cap the body at 32 << 20 bytes. When a read would go past the cap, I write only the bytes that still fit and break. That matches the existing path where a failing read ends the loop: headers are still queried, cookies are still captured, and the partial body is returned. I will reserve the whole cap in the accumulator up front so the body never moves. The catch is that a small page would then keep a large allocation alive in the caller. So after TakeBytes, a result at or below 1 << 20 bytes gets shrink_to_fit. Larger results keep their capacity, since copying them would cost about as much as the moves I am avoiding. MemoryStream needs a Reserve method and a pointer-plus-count WriteBytes, which also drops the temporary slice. Both still need a look or need adding. I also have to check that TakeBytes hands over the buffer rather than copying it, or the reserve buys nothing.

For the connection, I will compute the port through ConnectionPort and treat 0 as unusable. I will gate connect on IsPlainHost(host). When either check fails, the connection handle becomes 0 and the existing "!connection" branch releases the root and returns FetchFailureBytes. That is the same outcome a refused connection gets, so no new failure path is needed. The object path will go through RequestTarget before openRequest. How those helpers treat edge inputs (an empty host, an out-of-range or missing port, control bytes in the path) still needs a look when I write or review them.

Tests should pin down several cases. A body exactly at the cap comes back whole. A body one chunk over comes back truncated to exactly the cap, with cookies still captured. A small body comes back with capacity equal to its size. An invalid host or port never reaches t.connect and yields the failure bytes. The request target handed to openRequest is the cleaned form of the path.